Reopening the same query over and over is slower than it needs to be. Code that closes a query, sets new parameter values and opens it again, such as pricing each line of a dispense, pays the full setup cost on every open even though the SQL text, the parameter list and the fields have not changed. Reopening an unchanged query with new parameter values should cost little more than running the prepared statement. Results, field values and error behaviour must stay exactly as they are, and any change to the text, parameters or fields must still take effect.

Today `TZQuery::InternalOpen` redoes all of its setup on every call. It asks the connection to split the executable SQL into statements with `splitStatements(sql.toUtf8())`. It binds the parameters through `bindParams(stmt, m_params)`, which probably looks each parameter up by name every time. It then calls `defineFields(stmt, m_peeked)`, which compares every field name against every column name and rebuilds the column mapping. For a query that is closed and reopened in a tight loop with only new parameter values, all of this work produces the same answer each time. The statement itself is already obtained through `acquireStatement`, so what remains to save is the text work and the matching around it.

I plan to keep a small per-query record holding what opening has already worked out about the text: the SQL it is for, the split pieces, and for each placeholder of the last piece the index of the parameter it binds, or -1. It also holds the parameter revision that mapping was built against, the layout version the fields were matched under, and the column count of that result. `m_fetchPlan` and `m_columnOfField` already hold the per-field column and type, so I only need to know when they are still valid.

The keys decide when the record is rebuilt. The pieces are reused only while the text compares equal to the stored SQL; any other text starts a fresh plan. The placeholder mapping is rebuilt when `m_params.Revision()` differs or when the statement's `sqlite3_bind_parameter_count` disagrees with the stored size. When it is rebuilt, each name from `sqlite3_bind_parameter_name` has its leading prefix character dropped and is matched to a parameter case-insensitively. An unnamed placeholder, or a name with no matching parameter, stays at -1 and is bound as a null `QVariant()`. I need to check that this matches what `bindParams` did in those cases. After that, every open binds by position only. `defineFields` is skipped when `LayoutVersion()` is unchanged, the column count is the same and the fetch plan has one entry per field. Otherwise it runs as now and the stored version and count are updated. On the fast path I still copy each field's `DataType` into the fetch plan, so a type changed on a field is picked up.

I considered caching inside `defineFields` itself, but its name comparison is exactly the cost I want to avoid, and the layout version is a cheaper and clearer signal. The risk is that `defineFields` may use the first row (`hasRow`) to settle column types. When it is skipped, later opens probably keep what the first open settled. That is acceptable only because the same text gives the same declared columns, and this is worth a closer look.

The pieces are returned by reference into the member record. That is fine, because nothing replaces the record again during the same open. The existing `catch` still calls `releaseCursor`, so a failed bind or step leaves no cursor open. Nearby, I am also tidying the wrapping of `readOneRow`, `reloadRow`, `RowStatement` and `CheckRowUnchanged`, with no change in behaviour.

Tests should cover several cases. Reopening with new parameter values must return the new rows. Changing `SQL` between opens must use the new text and columns. Adding or renaming a parameter after an open must rebind correctly. A placeholder with no matching parameter must bind null. Adding or removing a field between opens must redefine the mapping. A result whose column count changes must also redefine it. Field values and types after a fast reopen must equal those after a first open.